The `diagram` command always draws the flow axis in l/s. Many users of the selection diagrams think in m3/h, l/h, m3/s or cfm, and they have to convert by hand when reading a PNG or SVG. I want to choose the unit of the flow axis from the command line, with l/s staying the default. An unknown unit should be refused with an error instead of silently falling back to l/s.

Right now the command fills a `DeviceDiagramRequest` with the codes, the flow and the dp, then calls `DrawDeviceDiagram`. Nothing in the request says which axis unit to use, so the diagram always draws in its default, l/s. I'll give the request a `flow_unit` integer. The drawing side hands it to the diagram through `Set_xunit` right after `Load`. The unit is a number, so the CLI needs a fixed ordered list of unit names, l/s, l/h, m3/s, m3/h, cfm, where each position matches the unit's number. m3/h is 3, which matches what the drawing test uses. The option takes a string that defaults to "l/s" and is checked with `CLI::IsMember` against that same list, so the validation and the mapping both come from one table and cannot drift apart. In `draw`, I turn the name into its index with `std::find` (that needs `<algorithm>`).

There is one edge case. If the name were not in the list, `find` would return the end and the index would be 5, past the last unit. The check on the option keeps that from happening, so I rely on it and don't add a second guard. `--flow` stays in l/s; only the axis labelling changes. For tests, the CLI should give a nonzero status for `--axis-unit gpm`. At the drawing level, a 100 l/s request in unit 3 should draw "qv [m3/h]" and a "360" tick or label.